The hvp-run command-line handling lives entirely inside `main` and its private helpers. Nothing can check how arguments are parsed or validated without building and running the whole tool around the plug-in. `--help` prints one flat list in which administrators' options, the monitoring options and the plug-in developers' options (`--plugin`, `--classes`, `--requests`, `--trace`) are mixed together. I want the help text grouped so each audience finds its options. I also want parsing to stand on its own so it can be tested directly. Exit statuses, messages and option meanings must not change.

Today `main` builds the `CLI::App` with the description, the footer and the version flag. It seeds `fJobs` from `DefaultJobs()`, keeps a local `classList` defaulting to `QXRSG_TARVOHeavyHittersAnalysis`, and calls `DeclareOptions`. It then parses, turning `CLI::Success` into `app.exit` and a `ParseError` into `kExitUsage`. After that it records `fReportGiven`, runs `OptionsProblem` and `ReadMonitorOptions`, and only after loading baselines splits the class list and resolves the plug-in path. A bare plug-in file name becomes "./" plus the name. The helpers sit in an anonymous namespace and the rest in `main`, so no test can reach it.

I want all of this, from building the app to finishing the options, in a unit of its own inside the `tarvorun` namespace. It will hold the exit-status enum, `TOptions`, the declarations, the whole-set checks, `ReportPathProblem` and `Usage`. `main` will pull in the names it still uses through `using` declarations. The entry point takes `argc`, `argv` and a `TOptions`, and returns a status. Any value of zero or above means "exit with this". A negative value means "go on". This works because every real status is non-negative: help and version come back as 0, and bad usage as 2.

I could just add `->group(...)` calls and leave everything in `main`. That fixes the help text but leaves parsing untestable, and the separation is the larger gain. The monitoring options are declared by `AddMonitorOptions` in another file. Without help, they would land in CLI11's default group no matter how I group the rest. So that function takes a group name from its caller, and each option is placed in that group. Any other caller of `AddMonitorOptions` must now pass a group too; I still need to look for one.

Class splitting and plug-in path resolution move into the parsing step. They therefore now run before the `--from-jsonl` branch and before baselines are loaded, instead of after. `RunFromJsonl` probably ignores `fClasses` and `fPluginPath`, so this should not change behaviour, but I will check. `SetInventorySizeLimit` and baseline loading stay in `main`. They are effects of a run, not parsing, and a baseline that cannot be read should still go through `Usage`.

Edge cases to preserve:
- An empty `--classes` text gives an empty list.
- `--report` is tested for writability only when given, which is why `fReportGiven` comes from `app.count`.
- `--from-jsonl` requires `--report` and no inventory.
- `--live` refuses inventories.
- `--max-inventory-size` must lie between 1 byte and 2 GiB.
- `--timeout` must be above 0 and at most 604800.
- An empty inventory path is rejected.

Besides the new header and source, the build must compile the new unit into hvp-run and into a test target. Includes in `main` that only the moved code needed, such as the `stat`/`access` and `sysconf` headers, can probably go.

A test should call the parser on argument vectors. It should check that:
- `--help` and `--version` return 0.
- `--jobs 0` returns 2.
- `--from-jsonl` without `--report` returns 2.
- `--live` with an inventory returns 2.
- A valid set returns a negative status, with `fClasses` split in order, `--plugin foo.so` becoming "./foo.so", and an empty `--plugin` becoming the default path.

The help output should show the options under separate group headings, with the monitoring options among the administrators' options.